The drive row's screen-reader texts are hard-coded in Hungarian. These are the link description on the drive label, the usage bar's name, and the name and description of the "use this drive" checkbox. Users running another language hear Hungarian. They should go through the application's translation like the rest of the window, so every locale gets its own wording.

In DriveRow::ShowLabel the accessible name and description strings are built with QStringLiteral in Hungarian. The usage bar and checkbox names are made by adding a Hungarian suffix to the drive's whole label. That word order cannot be translated, because another language may need the drive name somewhere other than at the end. So I'm moving these strings to English source text passed through widgets::QTr. The two composite names become "Usage of %1" and "Choose %1", filled with widgets::QFill and {whole}. A translator can then place the drive name wherever the grammar needs it. This matches the approach used for the main window, links and folder rows. It is better than QString::arg, so placeholder handling stays the same everywhere.

The file needs gui/widgets/translated.h. The tooltip and the visible label text stay the same, since they come from the drive's own label. A test should set a label and check two things: the usage bar's accessible name contains the whole label in place of %1, and the checkbox description comes through the translation lookup rather than a fixed Hungarian literal. With no translation loaded, the English text should show unchanged.